With --game 2, the render demo writes only the animated frames. It produces no images of what the second game adds, such as plain and dithered model rendering, additive blending and the game-2 sky seen ahead and at a quarter turn. Nobody can look at those features, and nothing checks them. After the last frame of a game-2 run, the demo should also write still images of these features, and any failed checks should go into the same list of notes as the frame checks.

Right now the demo paints each frame and writes it as renderdemo_<height>_NNN.bmp with a one-argument WriteFrame(name) that reads the display's frame buffer. It then runs Check() and gathers any failures in gNotes. Nothing in the run draws the second game's additions, so features such as the game-2 sky data and the model size limit being added to the sample set are never rendered or looked at.

I'll keep the drawing of the stills in a separate header, game2stills.h, in the renderdemo namespace. It exposes Game2Stills, which takes a callback for each finished image and returns its own notes. The stills render into their own buffer and not the display, so writing them needs a WriteFrame overload that takes a name, a pixel pointer, a width and a height and encodes with a stride of width times two, called at 480 by 640. That overload sits next to the existing one. The returned notes are added onto gNotes so failures get reported the same way. I hook this at the end of the paint pass, after Check(), and trigger it when height_ is 640 and gWritten has reached gFrames. That makes it run once, after the last frame. It also avoids needing a separate game flag here, because I believe only the game-2 run uses height 640, but that needs a check. If another run can also reach 640, it would write the stills too.

A test should confirm the five names are written exactly once per run: the plain and dithered model stills, the additive still, and the sky-ahead and sky-quarter stills. It should also confirm they come after the final numbered frame and not after earlier ones, and that notes from Game2Stills show up in the failure list.